In the sandbox, the backup index shims look up platform calls by loose strings. A fault rule whose call name is misspelled is accepted and then never fires, so a scenario quietly tests nothing. Every shim also repeats the same journaling and injection boilerplate. The folder-below lookup for browsing a mount path is cached in a process-wide static that only helps the installed world and is keyed on pointers. I want index calls named from one known set, with unknown fault names rejected up front. The path-order lookup should belong to the world it describes.

Each index entry point does the same thing today. It takes `World::Current()`, builds a `Call` from a service string "index" and an op string such as "Browse" or "isInitFailed", and returns a fixed value if `call.injected()`. Nothing ties those strings to a fault rule's `call` field. A rule for "index.Browze" is stored by `AddFault` and simply never matches. The world side now resolves every fault name through the call table with `KnownCall`, which throws with a message that suggests the nearest name. The shims therefore have to use the same table names, "index.setOption", "index.Initialize" and so on, through the `SANDBOX_CALL` form. That form makes `world` and `call` available in the body and returns the given value on injection, so a name typo becomes a build or load error instead of a silent miss.

The other problem is `FilesByPathOf`. It keeps one static `FilesByPath` behind a function-local mutex. It is reused only if the weak world pointer, the file array's data pointer and its size all match. It is stored at all only when the world passed in is the installed one, so the default world re-sorts on every browse below a folder. The pointer key also relies on the file list not being replaced at the same address and size while the job runs. The comment's assumption is that the scenario sets its index up before browsing. The cleaner owner is the world: `world.IndexFilesByPath()` can build the sorted order once, under the world's own lock, and drop it with the world. The static, the mutex and the weak_ptr handling then go away here. The sort stays stable by path and then by position, and the is_sorted shortcut moves with it. Both probably belong in World.

`FilesBelow` keeps its shape. For an empty base it still returns every position in order. Otherwise it does a `lower_bound` on `base + "/"` over the order and walks forward while the prefix matches. Only the container changes, from `lookup->order` to `*order`. The result is still in path order, since the sorted order is walked as before.

The scenario becomes private behind `scenario()`. So `failInitialize`, `failInitFailed`, `failNotV2`, `failBrowse` and the `FillResponses` argument all read through the accessor. In `Initialize` I set `m_browsePath` and `m_base` before the call is recorded. As before, they are set even when the call is injected. Today `Initialize` and `Browse` call `call.Fail()` on injection as well as on scenario failure, while the other shims just return. I need to check that the macro's injected path marks the journal entry failed, so `ok` stays as it was for injected calls. The non-injected failure branches still call `call.Fail()` explicitly.

Around this, the fault struct moves next to `Scenario`, which gains a `faults` list installed when the world is constructed. `EditDistance` moves out of the scenario loader so both the loader and the call table can suggest names. The `index.*` entries must exist in the call table under exactly these names.

Tests should pin down several things. A fault on "index.Browse" makes `Browse` return 1 and journals the call as failed. A misspelled name is rejected at `AddFault` or world construction with a suggestion. A browse below a folder returns the right files in path order when the index lists them out of path order. Two worlds installed one after the other, or the default world, each see their own files and never a stale lookup.